Two damage procedures each carry their own copies of the search settings (map kept, skipping, skip counts, progress) and set up the critical-plane search the same way. Share this setup between them so the two cannot drift apart while results stay unchanged.

Today this class keeps four loose members: keepMap_, skipping_ (true by default), skips_ and progress_. Skipping() and Observe() write to them. In the sibling procedures, Compute uses them to build the CycleDamages and DamageLine lambdas, the onNewBest lambda that appends to searchRows, and the Observers. It then calls Search, passing the line ref only when skipping is on. This file is probably used the same way. The same block is copied into the UW zone and weld procedures, and only the query type differs (curve query or class query).

I am adding a SearchOptions struct and a templated SearchWith to CriticalPlaneDamage, taking the query type as a template parameter. I prefer a template over a virtual query interface because both queries already expose the same CycleDamages and DamageLine methods. This class then holds one search_ member, and its setters write into it. The defaults must stay the same: keepMap false, skipping true, skips null, progress empty. A test should check that skipping on and off gives the same best plane. It should also check that searchRows still grows as the best plane changes and that the map is filled only when keepMap is set. I still need to check whether this class's Compute gets the same SearchWith call.